The start-up tests check only the start-up flags. Nothing confirms that the program's fixed tables match the core's tables after the calendar opens: the lunar year rows, the earthly branches, and the day officers with their daily advice. Nothing confirms either that releasing the state on exit empties those texts and resets the selected date. A regression in copying or clearing would pass unnoticed. A test should cover both points.

At start-up, the application state is filled with copies of fixed tables: lunarYearTable, branchList, DayOfficerTable and DailyAdviceTable. It also holds panel texts such as panelYearText and yearPair, and a selectedDate. The present startup test opens the calendar and checks only refresh counts and the startupGuard and dayFromGridClick flags. So a truncated or misordered copy, or a release that leaves stale strings behind, would go undetected. I want one test that opens the calendar and compares each entry against the core sources. For the lunar rows that is LunarYearRowText(k) up to kLunarYearRows, for the branches kBranchCycle up to kBranchCount, and for the officers OfficerName and OfficerAdvice up to kOfficerCount. Comparing against the core, not against hard-coded strings, pins the intent that the record is a whole copy of the core's tables.

For the release half, I first check that panelYearText is non-empty before calling ReleaseAppState, so that the later empty check proves something. Afterwards I check the first lunar row and the last advice entry (index 11) as edge samples, plus panelYearText and yearPair, and that selectedDate returns to 0.0. This needs the three core headers for the tables. I still need to confirm that ReleaseAppState doesn't break later tests that reopen the calendar.